When a send or receive transfer stops early (the link breaks, the user stops it, or it fails), the PC console still prints the end-of-file line. This makes a partial file look complete. The end-of-file line should only appear when the file was actually transferred in full.

Today both SendSession::closeInput and ReadSession::closeOutput print kEndOfFile whenever they close an open file and output isn't quiet. Those close helpers are probably also reached from failure and stop paths, not only from normal completion. So any early close announces the end of file. On the send side, advance() calls closeInput() once the input has been read to its end. I want the message tied to that spot rather than to the close helper. That way fail() or other teardown that calls closeInput() stays silent. Whether every other caller should really be silent still needs a look.

On the read side the close helper stays the natural place. I gate the message on Ended() && !Broken(), so a broken or stopped read never reports end of file. I keep the fileOpen_ guard so the read side prints nothing twice. Tests should check three things. A completed send and a completed read each print end of file once. A broken read prints nothing. A failed send prints nothing.